The headless runner cannot take a recorded replay file and check that it still plays back to the result it recorded. Users want to verify a replay and get a one-line verdict and an exit code. They also want to play a replay with the usual state dumps, to find where it goes wrong. In both cases the replay supplies its own input, seed and length, and the working directory defaults to the current directory.

Right now parse_runner_options accepts --workdir, --seed, --frames, --input, --dump-every, --dump-at, --out, --autoplay and --save-input. After reading them it requires --workdir, --seed and --frames. I'm adding --verify FILE and --replay FILE, which store their value in verify_file and replay_file and reject an empty value, like --save-input does. A replay carries its own input, random state and length. So when either option is given, I reject any of --seed, --frames, --input, --autoplay or --save-input, and I also reject giving --verify and --replay together. The error message names the option in force and the one that conflicts with it. --verify prints only a single line, so with --verify the dump options (--dump-every, --dump-at, --out) are errors; --replay accepts them. After these checks I return early, before the required-option loop, so --workdir becomes optional. If it is still empty I set it to "." by appending the character rather than assigning a literal, because GCC 12 reports a false -Wrestrict on the assignment and that would stop Release builds.

Elsewhere, run_headless hands off to run_replay, and Dumper and the workdir helpers move into shared support code. Tests should cover each forbidden pairing and its message, the default workdir, --replay accepting dump options, and --verify refusing them.